In a document the turning step has never recorded in, the spindle-name check treats any plane that carries a spindle's stored name and lies on the spindle axis as the step's own, wherever it sits. A plane the user drew under that name somewhere else on the axis gets claimed and then moved. The wanted fallback is narrower: claim such a plane only where the turning file says that spindle sits, which is at its stored Z offset from the origin, on either side.

Today `IsOwnTurningName` relies on the "TurningWorkPlanes" record when the document has one. It then takes a plane only if `place->along` matches `f.originX` and the sense matches. Without a record, `mayTake` accepts any on-axis frame whose name equals `given[1]` or `given[2]`. Position plays no part there, so a user's G54 drawn at -40 on the axis counts as the step's. The turning file already holds each spindle's Z offset as `gTurnWcZOffset`, indexed like `gTurnWcName`. I'll pass that array in as a third parameter. In the no-record branch I'll require the name to match and also `|f.originX|` to nearly equal `|offsets[k]|` for k = 1 or 2. Comparing absolute values accepts the plane on either side, since the fallback knows no sense to check. Offsets default to 0 without the file, so a plane at the origin still qualifies.

The dialog needs a `givenOffsets_` member, loaded in `Form_Load` and passed in `SpindleNameRefusal`. The header comment should describe the new rule. The existing test call gets `{}`. The dialog test should pin both cases: a stored name at -40 with no record is now refused, and the same name at the origin is taken and moved to 7.